The Step 4 result panels, the system calculation and the project overview, build every result section by hand. Each row repeats the same group-box, grid and caption/label calls with slightly different strings. The constructors are long and hard to scan, and adding or renaming a row means copying a block and hoping nothing is mistyped. I'd like the rows of each section to read as plain data next to one another. The window must look and behave exactly as it does now: the same section titles, captions, row order and object names, because other code finds these widgets by name.

Today both SystemCalculationPanel and ProjectResultsPanel follow the same pattern for each result section. They call makeSection with an object name and title. Then, for every row, they call addResult(sectionGrid(box), caption, labelName, box), sometimes with a fifth name for the caption label, and finally add the box to the left or right column. There are nine such sections, each with one to four rows. What varies between them is only three strings per row and two per section, and the code repeats everything else.

I'll pull the per-row strings into a small ResultRow struct holding caption, label and an optional captionName that defaults to nullptr. Each section's rows become a constexpr array at namespace scope, and a helper, resultSection, creates the group box, fetches its grid once and calls addResult for each row. It takes a std::span<const ResultRow>, so any of the arrays binds without carrying a size by hand. That needs <span>, so I have to check that the project builds as C++20. I'm keeping addResult itself unchanged rather than folding it into the helper, because the rows other than these result rows may still use it directly.

There is a more data-driven option: one table describing whole sections, including column and title. I'm not taking it. The system panel's payback section gets a note label appended after its rows, and the project panel inserts the "defined systems" box between left-column and right-column sections. Keeping the section calls in the constructors, one line each, preserves that interleaving plainly. The payback section on the system side still returns a local QGroupBox* so the note can follow.

There are a few equivalence details to watch. Captions become QString::fromUtf8 of a C string instead of QStringLiteral. All captions are ASCII, including "Yearly Energy Savings:\nAll Systems" with its embedded newline, so the text is identical. The caption name becomes QLatin1String when set and QString() when absent. I need to confirm that addResult's default for that parameter is an empty QString, so rows without a caption name behave exactly as before. The helper calls sectionGrid once per section where the old code called it per row. That only matches if sectionGrid returns the section's existing grid rather than making a new one, which the old repeated calls already relied on, but I'll still look at it. The group box object names go through QLatin1String from the same literals. The order of addWidget calls into left and right must stay as it is: operating, carbon, then savings, then payback with its note on the system side; energy, carbon, costs, stretch, then defined, savings, payback on the project side.

Nothing outside this file should need to change, since the panels' public shape is untouched. The main form is being broken into smaller build functions in the same spirit, but that split only constructs these panels and does not depend on their internals.

A test should build both panels with default feature switches and look up each group box by object name, such as grpStp4_SystCalc_OperInfo and grpStp4_Over_ProjCost, checking its title. Inside each box it should find the result labels by name (Tot_Opr_Hours, Tot_Kw_Saved3, PaybackLabel023 and so on) and the named caption labels like lblStp4_Over_CrbnFtpr_VariSpedDriv with their texts. It should also confirm the row order in the grid, so that a reordered or dropped table entry shows up.